Our grayscale textures are stored on the GPU as 32-bit float luminance, which is four times the memory we need for 0–1 intensity data. They should be stored as 8-bit luminance instead. The mipmap chain must still go all the way down to 1 × 1, and each level must be a proper average of the one above, so minified rendering stays correct at the lower precision.

Today the texture built in ConstructionAndUploadLeaveTheBindingAsItWas reports GL_LUMINANCE32F_ARB as the internal format of level 0. For the mipmaps and texels, the test checks only that level 1 exists with width 2, and that level 0 holds the black row and the white row. I want to request GL_LUMINANCE8 at upload, probably where the texture class calls glTexImage2D. With an 8-bit normalized format, float data is quantized on upload, so 0 and 1 still read back below 0.1 and above 0.9 and those checks hold. Any code that assumed float storage, for example values outside 0–1, still needs a look. This route also keeps the upload data type unchanged, which is less disruptive than converting the source to bytes by hand.

A format change is also a chance for mipmap generation to quietly break, for instance by stopping early or averaging badly. So I pin down the whole chain rather than just level 1. The 4 × 2 image with a black row over a white row reduces to 2 × 1 and then 1 × 1, and every texel below level 0 should sit halfway, at 0.5. I allow a 0.05 tolerance because 8-bit rounding can land slightly off 0.5. Level 2 must report width 1. The existing checks that the caller's binding is restored stay as they are.